The About box shows only its fixed text, "Windows Test Program (v0.01)", and gives no sign of which build is running. Lab notes and bug reports need the real program version, so the box should also show "tavelin2" followed by the build's version.

Right now the AboutBox constructor builds the dialog from kAboutBoxTemplate and wires the IDOK button to accept. The only text comes from the template's label, which is fixed, so nothing ties the box to the build. The build's version string is already available through ProgramVersion() from results/run_record.h. I can add a second QLabel, named "version", a little below the template's text label, and set it to "tavelin2 " plus that version. I'd rather do this than edit the template's text, because the existing test still expects the text to be exactly "Windows Test Program (v0.01)".

To place the label I find the template's QLabel with findChild. Because the first label is the one created by the template, findChild presumably keeps returning it, so the test's text check should be unaffected, but I want to confirm that. I'll give the new label the template label's x and height, set it two label-heights lower, and make its width equal to the dialog width minus twice the left margin. I'll put the string in a free function, AboutVersionText, so the MainFrameTest can compare the label against it. The test should also check that the text starts with "tavelin2 " and has a non-empty version after it, which catches the case where ProgramVersion() returns an empty string.